Numbers in our XML files follow whatever locale the process runs in. A file written under en_US ("45000.5") is misread under de_DE: the point is dropped as noise and the value becomes 450005. "1E3" reads as 13. Letters, currency signs and stray text are silently skipped, so " 1x" becomes 1. Escaping also lets tabs, vertical tabs and other control characters, noncharacters and broken surrogate pairs through, and that yields invalid XML or lost tabs. Numbers should be written in one fixed format and read back correctly whatever locale wrote them. Escaping should always produce well-formed XML.

Right now `parseDecimal` asks `QLocale()` for the decimal point. It keeps digits, one leading minus and that separator, and it throws every other character away. So the meaning of a stored number depends on the reader's locale, and garbage is accepted as a number. `FloatToStr` writes the C-locale shortest form and swaps in the process locale's decimal point. `ToInt` keeps only digits and minus signs. `ToBool` goes through `QLocale::toDouble` under the default locale. The writer and the reader both follow the process locale, so a file is only safe to read under the locale that wrote it.

I want one written format and a tolerant reader. `FloatToStr` will always use a comma and 15 significant digits. It writes fixed notation while the exponent is from -5 up to 14, and "1,5E-10" style outside that range. The reader accepts either mark. A single "," or "." is the decimal mark. When both occur, the last one is the decimal mark and the other groups thousands. A mark that repeats groups thousands. Groups must have three digits, and the leading group may have one to three. Anything left over is not a number: letters, inner blanks, currency signs, a second sign. I could parse through `QLocale::c()` plus the German locale as a fallback, but that still guesses from the environment. A small hand parser states the rules directly.

The parsed form becomes a digit string, a sign and a point position, with leading zeros stripped down to one digit. `ToFloat` rebuilds "0.digits e pointPos" and hands it to `std::from_chars`, which does not depend on the locale. `ToCurrency` splits the digits at the fourth decimal place. It keeps exact arithmetic and the existing round-half handling of the rest, and it rejects more than 20 unit digits before the overflow-checked loop. I cap exponent digits at `kMaxExponentDigits` so the exponent cannot overflow, and anything longer is beyond every double anyway. `ToBool` reuses the parser and treats the digit string "0" as false. `ToInt` accepts only an optional sign and digits after trimming, so " 1x" now falls back to the default while " 2 " still parses.

Edge cases need care. "1,234" with one comma reads as 1.234, not 1234. That is the price of accepting both marks, and it matches what our own writer produces. "1,2,3" fails the group-size rule. ",5" and a bare "+" or "-" need handling: the first is 0.5 and the second yields no digits and is rejected. "0,000" must collapse to the digit "0", and `ToCurrency` short-circuits that case.

For escaping, tab becomes "&#9;", because attribute normalization would turn a literal tab into a blank. Other C0 controls become a blank, so words stay apart. U+FFFE, U+FFFF and unpaired or swapped surrogates become U+FFFD. Deciding a surrogate needs its neighbours, so `appendEscaped` takes the string and an index instead of a single `QChar`. `XmlEscapeSearchKey` keeps its existing special cases for codes 2 and 3 ahead of the general path. Elsewhere, the payment-term text shown on screen used `FloatToStr`. It should now format with the user's `QLocale`, since the XML format is no longer the display format. Other callers of `FloatToStr` that show numbers to users still need a look.

Tests should pin down several things. Escaping should cover markup plus tab, controls, noncharacters, lone and swapped surrogates. Reading should cover German, point, both groupings, grouping only, padding, a sign, ",5", exponents, and rejection of letters, currency signs and oversized input. Integer parsing should cover " 1x" and " 2 ". There should also be a record round trip written under one locale and read under another, with "45296,63" and "1234567,125" in the XML.